When a key-locked deck on the render-ahead path is paused, or when a unit run starts, the deck needs to know how much of the current run's music the worker has already rendered and not yet played. Today there is no way to ask for that per run, so the voice cannot tell what was heard versus what is still queued. It needs this so pauses land where the sound was heard and runs start without lost music.

The ring of ahead chunks lets the consumer reach only the oldest chunk, which `pop()` gives back. It cannot see how many frames are still waiting. Each chunk carries a `generation` tag for its unit run, and stale runs can still be sitting in the ring after a restart. So a plain count of occupied slots would mix old runs in with the current one. I want a consumer-side query that walks from head to tail and adds up `remaining()` only for chunks whose generation matches. That gives the frames of that run that are rendered but not yet taken.

I read tail with acquire so that everything the producer committed is visible. Head only moves on the consumer side, so relaxed is enough there. The walk uses the existing `next()` wraparound, and an empty ring gives zero. Partly taken chunks count only what they have left. A test should check that the sum skips other generations and counts partial chunks correctly.